Loading an adventure goes wrong in a few ways when a sound's `src` points at something odd. A wildcard whose folder cannot be listed stops loading at that scene. Examples are a file standing where the folder should be, a symlink that loops back on itself, or a folder without permission. Every later scene and hotkey is lost. A folder holding files whose names contain `*` or `?` makes a wildcard expand without end.

Each bad source should just end up with no sound while the rest of the adventure loads and plays. A sound that cannot get a channel at play time, for example because its streamed file has since been deleted, should end its pass so that a sequence moves on and does not stall.

Today `Source::expandWildcard` only guards against a folder that does not exist. It checks `fs::exists`, reports through `wildcardExpanded` and returns. Any other file-system failure comes out of the throwing `fs::directory_iterator` as an exception. The adventure catches it and keeps only the scenes built so far. The existing test pins that down: one scene survives and the `b` hotkey is null. That is a poor result for a problem confined to one `<sound>`. A file named `notadir` or a self-referencing link should not take the remaining scenes with it.

I want to swap the throwing iteration for the `std::error_code` form. I construct the iterator with an error code, advance it with `increment(error)`, and stop at the first error. Any folder that is missing or unlistable then simply matches nothing, and the separate `exists` check becomes unnecessary. The per-entry `is_directory` call also gets its own error code, because a broken entry must not throw halfway through a listing. If the type cannot be read, the entry is treated as a non-directory and only its name is matched. Catching exceptions around the old loop would also work, but an error code keeps the control flow local and makes clear that partial results up to the error are kept.

The endless expansion comes from how matches are turned into sibling `<sound>` elements. Each copy is then constructed as a `Source`, and its `src` is inspected again. If the matched file name itself holds `*` or `?`, the copy looks like a pattern and expands once more. Wildcard syntax has no escaping, so I cannot rewrite the name safely. Instead I mark the elements an expansion creates by setting their user data to the address of a file-local `expansionCopy` byte. Such an element always opens its one file directly. To do that cleanly, the constructor body moves into an `openSound(element)` helper.

The channel case is separate. A streamed file is reopened on every play, so deleting it after loading means no channel is obtained. In that case the element must finish its pass at once: a `seq` then advances to the next child. An endless loop spends one pass per main-loop pass and stays `Playing` without hanging. I still need to look at the play path in `Source` and `Playable` to see where a missing channel is currently left waiting.

The tests should cover three things. First, an adventure that mixes a file-as-folder wildcard, a looping symlink wildcard and a plain sound after them, all in one scene, then a final scene. It should load all three scenes with the hotkey bound, null sounds for the two wildcards and a real sound for the plain one. Second, a `*` over files named like `a*b.wav` and `c?.wav` should yield exactly three children, each with a sound. Third, after deleting the file, `A` should be `Finished` while `B` plays on the only busy channel, and the sequence should end later.